When the loader has a prefetched picture that turns out to be stale, because the file was rewritten after the worker decoded it, the fresh load still runs while that unused decoded result stays in memory. With large images and a tight memory ceiling, the fresh load can fail or be refused for lack of room. A stale result that is going to be discarded should not count against the memory the new load needs.

In PictureLoader::load, when a slot matches the requested path, the code checks whether the worker's result is still usable. If it is, it swaps slot->decoded into target and returns. If it is not, for example because the file changed since the prefetch, it falls through to decode into a local Surface. By then slot->decoded still holds the full decoded image, so two large blocks are alive at once. If the memory ledger counts both against its ceiling, the new decode can be refused even though the old one will never be used. The fix is to reset slot->decoded to an empty Surface before falling through. I prefer that to raising the ceiling or to dropping the slot only after the new load finishes, because the memory needs to be free at the moment the load starts.

The test should prefetch a 1500×1500 BMP and then rewrite the same file in place with different contents, sleeping first so the change can be detected. It sets a ceiling of 12 MiB, which has room for one such image but not two. It then checks that the outcome is "loaded", that resultsTaken() is 0, and that the target matches the replacement image. The ceiling goes back to 0 afterwards so other tests are not affected.